Screens don't answer the keyboard the same way. On the kit modal, Esc closes it, but Enter does nothing. Every screen should let Enter press its default button and Esc press its cancel button, so players can work dialogs without the mouse.

In this file, the kit modal closes itself through its own key handler, which calls Close on Esc key-up. The kit main screen's handler ends the program on Esc and opens the KitFrm modal on M. Key handlers are becoming bool-returning, so a handler can say whether it took the key, and a form can name buttons that Enter and Esc press on key-up. The kit main screen owns its keys, so its handler just returns true.

For the modal, I'm not patching the lambda to also handle Enter. Instead I bind OkBtn to Enter and CancelBtn to Esc with KeyButtons. Both buttons already have Click handlers that close the form, so Esc behaves as before and Enter now does the same. The form only presses a button that is shown and enabled. A test should check that Enter and Esc each close the modal, and that M on the main screen still opens it.